The main window is created undecorated, so it has no window-manager frame and no visible border. Against backgrounds of a similar colour its edges disappear, and it does not look like a proper bounded window. The window should draw its own frame while staying undecorated.

Right now `create_main_window` sizes the content to 520 by 640, makes the window non-resizable, and turns decorations off with `gtk_window_set_decorated(window, FALSE)`. Then it centres the window and sets the taskbar and type hints. Nothing paints an outline, so once the system frame is gone the window is just a bare rectangle of content. Turning decorations back on would bring the system titlebar back, which the undecorated design avoids on purpose. So I'll keep it undecorated and have the window paint its own frame, using a helper in a new `gtk/own_frame.h`. I call it right after decorations are disabled, so it is set up before the window is shown.

The helper still needs its implementation and a build entry. It probably hooks the window's draw signal and strokes a border after the children are drawn. It must not shrink the 520 by 640 content area unexpectedly. It should also cope with compositing versus non-compositing screens and with theme changes. A test should confirm the window is still undecorated and that a border is rendered along all four edges without covering content.